The socket tests are split into several small cases that each set up their own listener just to check one thing: the port being cut to sixteen bits, nothing listening giving no socket, and a receive time-out ending a wait without bytes. I want these folded into one case that still checks every one of these behaviours, so the suite stays shorter and easier to read.

Right now three tests stand beside the main connect test. `PortIsCutToSixteenBits` opens a `Listener`, connects to `listener.port + 65536` with a 2000 time-out, and only closes. `NothingListeningGivesNone` lets a `Listener` go out of scope and expects `getClientSocket` to return nullptr on its port, both with and without a 1000 time-out. `ReceiveTimeoutEndsAWaitWithoutBytes` opens another `Listener`, connects plainly, and sets a 200 ms receive time-out before waiting. The three overlap, and two of them build a listener only to connect once. The sound tests elsewhere are being merged in the same spirit.

I will put them into one test, `PortsTimeOutsAndNothingListening`, with a comment naming the three claims. The order matters. The closed-port checks have to run before the new `Listener` is built, because the OS could hand out the freed port again. After that, a single connection to `listener.port + 65536` with the 2000 time-out shows the sixteen-bit cut. The same socket then carries on into the receive time-out check, so a wrong port would fail at the `ASSERT_NE`. I rename the local to `closed` so it is clear what the port means. The receive part after `setReceiveTimeout(200)` stays as it is. Every expectation is kept, so the single test still pins down all three behaviours.